A folder log and a server log need to stay linked and in sync, but there are no messages for what can go wrong. The user should be told plainly in several cases. One is when both sides already hold contacts, so nothing is copied. Others are when the folder belongs to another server log, when it is not linked yet, when its log cannot be written, and when the server is unreachable and changes wait locally.

The MessageCode enum ends with the server messages for a bad row and for a change refused because the contact was changed or removed elsewhere. Nothing covers a folder that is linked to, or kept in step with, a server log. The server side is gaining that footing. Contacts get a seq version drawn from jurnal.versions, removals are recorded in jurnal.removed, and jurnal.log holds a random identity so a folder can tell which server log it copies. Writes take an advisory lock. The linking code that uses these needs ways to explain its refusals and its waiting state.

I add five codes after ServerRemovedMeanwhile and keep the existing order intact. The comment on each one records its arguments. LinkBothHold takes the folder's and the server's contact counts. The other four take none. LinkNotLinked points the user at server-link by name, since that command is what the user must run. The MessageText table, and probably every language's text, needs matching entries. A test should check that each new code has its text and the right number of placeholders.